Every script check writes its finding as a finished English sentence, put together at the place that detects the problem. The wording is spread over several files, and nothing can tell one finding from another except by matching text. That blocks showing the messages in another language, and it makes tests and tools depend on exact phrasing. I want each finding to say which problem it is and carry its variable parts, such as names, line numbers and limits, separately. The messages users see now should read the same, and their wording should live in one place.

Today `DefinitionCollector::report(int line, std::string message)` pushes `{line, message}` into `findings_`, and the callers build the sentence themselves. A repeated label produces "label … is defined again (first on line …): jumps reach the first". A resource with no file name produces a sentence that includes the quoted path. `CommandReader::report`, the encoding checks and the translator do the same, and some of them have helpers such as `countOf` or a `typeName` text in `FieldRange` that exist only to shape English. So the text of every finding is fixed wherever the finding is detected.

I will make a finding carry a kind and a list of string arguments. A shared `finding(line, kind, arguments)` will build it. `report` will take a `FindingKind` and a `std::vector<std::string>` and pass them through. I could have kept plain strings and only moved the sentences into named constants or format functions. That would still give tools nothing to compare except text, and it would still bake English into the stored finding. Keeping the arguments as already-formatted strings, like `quoted(name)` and `std::to_string(earlier->line)`, keeps rendering to simple substitution. Quoting stays where the value is known.

The risky part is argument order, because it differs between kinds. `ResourceNameAgain` takes kind, name and then the earlier line. `TooManyResources` takes the limit first and the kind word second, which is the order of the old sentence. Each template has to agree with its caller. The conditions themselves stay the same. A repeated label is reported only when the name is not empty. The overflow findings fire once, when the count reaches the limit plus one. The empty-name and repeated-name findings for resources stay exclusive, and so do the missing-file-name and too-short findings. `DefinitionCollector::report` still relies on the early `if (!findings_) return;` in its callers, so it does not need its own null check.

The same conversion is needed in the other places that report findings. In `CommandReader`, the "blanks after a command word" note becomes its own kind instead of extra text on the unknown-command sentence. The `@DEF` case splits into one kind for an unknown definition kind and one for `@DEF` at the end of the script. The translator's slot, comparison, logic and operation findings and the Shift-JIS and resource-place checks also need converting. The header declarations of both `report` methods and the finding type change as well. Whatever printed `message` directly has to render from the kind instead, and I still need to check every consumer.

Tests should pin each kind's rendered text to the sentence users see now, with arguments in the right slots. That matters most for the three-argument kinds and for `TooManyResources`. Tests should also check that the overflow findings appear exactly once, and that an empty label name repeated gives no finding.